During a morph transition, a shape's outline and its line fade with the same single per-sub-path opacity factor. The fill and the stroke of a morphed sub-path should be able to fade separately, so the line gets its own factor instead of reusing the fill's. This keeps transitions where only one of the two is changing correct.

Right now build_outline moves the morphed outline's opacities straight into drawing.morph_opacities. draw_line_step then passes that same vector as request.morph_opacities, so fill and stroke share one number per sub-path. The morph step can now report a fill factor and a stroke factor for each sub-path. So ShapeDrawing needs a second vector, morph_stroke_opacities. The fill steps keep reading morph_opacities, and the line request reads the stroke one. That leaves ShapeLineRequest's span and the line drawing code unchanged apart from the comment. I could have changed the fill path to take pairs, but splitting the data where the outline is built touches much less.

I fill both vectors in one loop over morphed->opacities, so they stay the same length and aligned by sub-path index. A missing entry still counts as 1. Since morph_shape_outline now returns geom::MorphedOutline, the header needs the morph include. A test should morph a sub-path whose stroke fades while its fill stays opaque, and check that each side gets its own factor.